Filling a settings key gets slow when it holds many values or sub-keys. Every lookup by name walks the whole list and compares names without case, and each value set or sub-key ensured first looks for an existing one. A large settings file therefore takes time that grows with the square of a section's size. Loading should stay linear in the number of entries. Lookups must still ignore case, and removing a value or sub-key must keep every remaining entry findable. Order and the original spelling of names must not change.

Today every name lookup in SettingsKey goes through FindNamed, which is a std::find_if over v_values or v_subKeys using EqualsIgnoreCase. FindValue, SetValue, RemoveValue, FindSubKey, EnsureSubKey and Remove all rely on it. SetValue and EnsureSubKey search before they append, so building a key with n entries costs on the order of n² comparisons. The parser makes this worse, because it calls FindValue and then SetValue for each line of a section.

My plan is to give each key a map from case-folded name to index, one for values and one for sub-keys, kept beside the vectors. A lookup folds the name with FoldCase and probes the map. The vectors stay the storage, so iteration order and the stored spelling of names do not change. I store indices rather than pointers or iterators on purpose. The vectors reallocate as they grow, and SettingsKey objects are themselves held in a parent's vector and get moved or copied. An index into the owning vector stays correct through all of that, and the maps copy along with the key. This relies on FoldCase agreeing with EqualsIgnoreCase about which names match, which I should confirm.

Adding is simple. The new index is the vector's size just before the push, so I insert into the map first and then push_back or emplace_back. When SetValue finds an existing entry it only replaces the data, so the first spelling of the name wins, as before. Erasing shifts every later index, so after an erase I rebuild the whole map from the vector. That rebuild is linear per removal, but removals are rare compared with filling, and a single correct rebuild is simpler than adjusting entries one by one. Remove on a path should go through the parent's FindSubKey and then erase by offset from data(), instead of searching the sibling list by hand.

FindNamed becomes a template that returns a pointer, or nullptr when the name is absent. Indexing a const vector yields a const pointer, so the const and mutable FindSubKey overloads can share it. The header needs unordered_map and the two new members. I also have to check that nothing else in the project pushes into or erases from v_values or v_subKeys directly. Any such spot would leave the maps out of step, and so would any constructor that fills the vectors without filling the maps.

Tests should cover several cases. A key filled with many values must still find each one by a name in a different case. After removing an entry in the middle, every later entry must still be found and the removed one must be gone. Setting a name again in another case must replace the data without adding a second entry. A copied key must answer lookups the same way as the original. Removing a nested key by path must leave its siblings reachable.